When the player cannot finish writing a file because it runs into a file-size limit, the outcome should be predictable. This covers the snapshot key, the EPS export and the PDF export. The user should see one line on standard error naming the file and the reason. Any earlier file of that name should stay exactly as it was, and no partial or stray files should be left behind. The player should keep running until Escape and then exit with status 0. Likewise, a small JPEG whose header claims an enormous picture should be refused with one line. The box should then draw untextured at once, without the player stalling.

The player tests drive the program through `Player_run`. It only knows a directory, argument list and window title, and `start()` fills `Run_options` with just the working directory. I have no way to give the player a file-size limit of its own, or to run it under a different path. Both matter here. The limit has to apply to the player alone and not to the test process, which writes the fixtures. The EPS and PDF exports are written beside the program's path as typed. So to see where they land, and to check that nothing else appears there, the program has to be started as `bin/player` from inside the run directory. I will add `limit_file_size` and `run_as` to the helper. The limit goes through a `file_size_limit` field on `Run_options`; I still need to check that the launcher honours it in the child only.

The failure I want to pin down is a write that starts and then cannot finish. A 200 x 100 picture or page is well over 1000 bytes, so a 1000-byte limit cuts every one of these writes short. What the player must do then is the point of the test. It must print one line of the form "cannot write file <path> (File too large)". It must not print "Done!" on standard output. It must leave the old contents of the target file alone, create nothing else in the directory or in `bin`, and stay alive. Reaching "File too large" and not dying probably needs the player to not be killed by the signal that exceeding the limit raises. That is worth a look in the player's startup rather than something I assume.

Synchronising is the awkward part. For E and P, the "Saving image to file" line on standard output tells me the attempt has begun. The snapshot key prints nothing on success, though. So the scene routes the same key to a second, 2 x 2 snapshot named "tiny" that is written after the large one. Once `tiny.ppm` exists at its full size, the large write was tried. I then drop `tiny.ppm` from the after-listing before comparing it with the before-listing. A parameterised suite over the three keys keeps the checks identical and makes a difference between snapshot and export paths stand out. The expected messages differ in their prefix, `Snapshot::write_image()` versus `Sim::export_ps()`, and in the path form, `./shot.ppm` versus `bin/player.eps`.

The second test concerns textures. The image loader previously refused only headers too large to hold, such as 60000 x 60000. A header claiming 18918 x 18918 on a 300-byte file is probably under that ceiling. It would be allocated in full and filled with grey by libjpeg, which costs time and memory for nothing. The loader now gives up with "picture data ends early (18918x18918)" when the file is too short to code that many blocks.

At the player level I want the end-to-end effect. The test builds a real 8 x 8 JPEG with `write_jpeg`, rewrites its frame header with `claim_size`, and loads it as a mipmapped `ImageTexture` on a white-material box. The box should show white at (50, 50) straight away. Standard error should carry exactly that one line with `./lie.jpg`, and Escape should give status 0.

Unit-level checks on memory and cut-short files belong with the image loader's own tests. Here I only add the two helpers and the listing import. Everything else in `Player_run` stays as it is, and its default limit of 0 leaves existing tests unaffected.